When a disk is mounted on a folder inside a synced local folder and is later not mounted, that folder looks empty, or holds only hidden items. The next analysis then reads every file that was on the disk as deleted on that side and plans to delete the same files on the other side. One forgotten mount can wipe out a whole copy. The tool should remember which folders were mount points at the last run, so that deletions under them can be held back while they still look unmounted. This memory must never stop the run stamp itself from being written.

Today `TRunStamp::Write` only places the stamp through `ReplaceLocalFile` at `Task.RunStampPath()`. Nothing records what the local sides looked like at the mount level. When a disk is away, its mount point is an ordinary folder with nothing visible in it, so the snapshot comparison cannot tell "files deleted" apart from "disk not mounted". The mount table cannot answer this at analysis time either: once the disk is unmounted, the table no longer lists that folder. The knowledge has to be taken while the disk is still mounted and kept until the next analysis.

So I'll keep a second small file beside the stamp, at the stamp path plus ".mounts". Write fills it after the stamp is written. It reads the mount table and, for each local side, lists the mount points at or below that side's root as relative paths. An empty path stands for the root itself. The root must be resolved with `realpath`, because the table names folders with links resolved. Sides that are not `dtLocal`, are blank, or are UNC paths are skipped. A root of "/" needs its own prefix so I don't build "//".

The list also has to carry entries across runs. If the disk is still away at the next Write, the mount table no longer lists that folder, and the entry would drop out after one run. So any folder recorded last time stays in the list while it still holds no visible item. That means an empty listing, or only entries flagged `faHidden`. If the mount table can't be read at all, I keep every earlier entry rather than lose it. A folder that shows visible items again and is not in the table is dropped.

Each record is the side letter 'L' or 'R', then the relative path, then a NUL. File names may hold newlines or any other byte except NUL, so a line-based form would break. `MountedFolders` reads the records back for one side, and it returns an empty list if the file is missing or unreadable, meaning "unknown". When nothing is left to record, I delete the file rather than leave a stale one. The write goes through `ReplaceLocalFile`, so a failed write leaves the old file whole. The mounts step runs in its own try block after the stamp succeeds. It only helps hold deletions back, so a failure there must never make Write report failure.

Beyond this file, the header gains the `MountedFolders` declaration, and the platform mount-table reader has to provide `ReadMountTable`, `kMountTablePath` and the entry type. The analysis then has to hold back deletions under these folders when they look unmounted. That part still needs a look. The sync step also changes: a user can choose by hand to overwrite from the side that lacks the file. If the task deletes at all, that choice becomes a deletion on the other side, since the user has just confirmed the files are really gone.

Tests should check several things. Records round-trip when names contain newlines and other odd bytes, and the left and right records stay apart. A mount at the root itself comes back as "". A root of "/" is handled. An earlier mount that is now empty, or holds only hidden items, is kept, while one that is populated and unmounted is dropped. When the table is unreadable, the old entries survive. The mounts file is removed when nothing is left. Write still returns true when writing the mounts file fails.